After a download, the CLI prints the saved path exactly as it is. That name can come from the server, so stray control or non-printing bytes reach the terminal unchanged. The path should always print in a visible, harmless form, while ordinary paths still print exactly as they do today.

Right now printResult writes result.Path straight to the stream after the "Downloaded" marker. The target name can probably come from the server's Content-Disposition, so a name with escape sequences or other non-printing bytes would be written raw to the user's terminal. I want to route it through the output layer's escaping helper, output::visible, instead of cleaning names in the engine. That keeps the file on disk named as resolved and makes display a presentation concern in one place. The SHA256 line is hex, so it can stay as it is.

The feed-bundle table in tuiDownloadFeed builds its rows as nested string vectors. That probably no longer matches what the table printer accepts, so the rows become output::Row. I still need to check that the brace-initialised cells convert cleanly. A test should pin down that plain paths are unchanged; the e2e tests expect exactly "Downloaded " + target. A second test should check that control characters in a name come out escaped.